The employee entry form takes a new password typed only once, so a typo is saved unnoticed and the employee cannot log in next time. The form should ask for the password a second time and save it only when both entries agree. Existing checks, such as refusing a password someone else already uses or a blank surname, must keep working as they do now.

Today the entry form, TFormulZamestVstup, reads the password from EditHeslo alone when ButtonOkClick runs. I am adding a repeat box, EditHesloZnovu, and the form should refuse to save while the two differ. Mismatched boxes should keep the record in its current state, the way other refusals leave the table in Insert. The open question is ordering. If the match check runs before the duplicate-password and blank-surname checks, every existing test that fills only EditHeslo would hit the mismatch refusal and never reach the check it exists for. So each scenario in the login tests has to fill the repeat box with the same text. That includes the duplicate-password test, where both boxes start as "PRODEJ" and are both corrected to "kovar" before the second OK. The clerk and namesake tests elsewhere need the same treatment.

Those tests should then pin down that the old refusals still fire with their old messages when both boxes agree. A separate test should show that differing boxes are refused and nothing is saved. It should also check that an edit which leaves the password alone does not demand a repeat, which still needs a look in the form code. The login-dialog helper also moves into the shared fixture so more tests can log in.